The GL tests each decide on their own whether a display is present, and they do not agree. Some check only DISPLAY, others check DISPLAY or WAYLAND_DISPLAY, and the skip message is copied into every file. I want one shared display check with one message, so all GL tests skip under the same conditions.

Right now this ImGui bar renderer test's SetUp skips when both DISPLAY and WAYLAND_DISPLAY are unset, and it prints a hard-coded hint about xvfb-run. The window layer test does the same. The engine-based GL tests check only DISPLAY, so on a Wayland-only session they skip while these two run. I am putting the check in a small support header under tests/Platform/Support, with a HasDisplay() function and a NoDisplayReason message. Then this file only has to include the header and replace the getenv condition and the literal string.

Placing it in Platform support, not in the graphics fixture, means the window-layer test and this ImGui test can use it without taking in the engine. The header should accept either variable, so the stricter DISPLAY-only checks become a bit more lenient. A test should pin down that SetUp still skips before it calls InitializeWindowing, so m_started stays false and teardown does nothing.